The stage flags on the Trabex document, such as whether the loads are complete, are now read through a flags accessor and are no longer assignable as plain public members. The report dialog test still writes one of them directly, so it no longer builds. It has to set "loads incomplete" through the test-support route the other tests use.

The test AFailedReportKeepsThePdfThatWasThere writes a stale PDF into the directory. It then sets the document's m_bLoadsComplete to false by assigning to it directly on frame.App().GetDoc(), so that producing the report fails. The document's stage flags have moved behind a read accessor, Flags(), which the other tests use for their checks. Writes from tests go through the EditFlags helper in testsupport/EditStructure.h, as in FrameBuilder and the routing tests. So this direct write has to go, or the suite stops compiling.

I'm not adding a public setter to the document, because that would undo the reason for the encapsulation. I also don't want to copy the flags into a local struct. The fix is to include EditStructure.h and write EditFlags(frame.App().GetDoc()).m_bLoadsComplete = false. The behaviour under test stays the same: an incomplete-loads document still has to make the report fail, and the old PDF still has to survive. The test's existing checks should keep pinning that down once the file builds again.